The diagnostics trust their Linux firewall and reverse-path results more than they should. Legacy iptables tables that the kernel still runs beside nftables are never looked at, so traffic can be reported as passing when it may not. Some nft versions leave the devices of netdev chains out of their JSON. A strict reverse-path filter is reported without knowing whether module answers are actually dropped on that interface, and an interface's administrative up/down state is not reported at all. The checks should cover these cases, or say plainly when they cannot.

Today `loadRuleset` runs `nft -j`, parses the output into `ruleset`, and `firewall` returns `ruleset.evaluate(traffic)` directly. Legacy iptables tables live in the kernel apart from nftables, and nft never shows them, so a Passes verdict can hide a legacy DROP. For reverse-path filtering, `reversePathFilter` works out the mode and whether the default route points elsewhere, but in Strict mode it cannot say whether answers from the modules' subnets would really be refused. `interfaceDetails` reads carrier and operstate from sysfs but not the admin flag.

For the legacy tables I first check `/proc/net/ip_tables_names`. I only want to read tables that already exist, because asking for a missing table would load it. If the file is empty there is nothing to do. Otherwise I need `iptables-legacy-save`. If that tool is missing, fails, or prints something `ruleset.addLegacy` cannot parse, I store the reason in a `legacyProblem` member, naming the loaded tables in it when the tool is missing or fails. `firewall` then turns a Passes verdict into NotChecked with that reason, since a pass is the only verdict the missing rules could make wrong. Drop and may-drop verdicts still stand. For the missing netdev devices, after a successful JSON parse I also run `nft list ruleset` and hand the text to `ruleset.readDevices`. Failure there is ignored, because the JSON result is still usable. I also make the parse-failure branch return early so neither extra step runs on a broken ruleset. `readDevices`, `addLegacy` and the `legacyProblem` member still need to be written or checked on the ruleset and header side.

For strict filtering I could reason over the routing table myself, but the kernel already runs the same check in `ip route get <own> from <sample> iif <interface>`. So I ask the kernel and only use the table to explain a refusal. I take the interface's first IPv4 address from QNetworkInterface. I read `ip -j -4 route show table main` through the new `LinuxParse::routes`, and set `kernelAsked` only once that has worked. I skip routes on this interface itself, and connected ones, because another interface's own subnet is where its modules answer. I ask each destination once, since two defaults with different metrics share a destination. A sample address that no route confirms is skipped. When the kernel refuses, I record it only if `winningRoute` puts the sample on another device. That keeps unrelated `ip` failures from being shown as rp_filter drops. A stable partition puts the specific subnets before `default`, because those name where the modules are.

Edge cases: an interface with no IPv4 address, or no `ip` tool, leaves the filter as before without asking. Non-unicast entries such as unreachable or blackhole never become routes. Subnets of /31 and /32 use the base address as the sample. For the admin state, sysfs prints `flags` in hex, so I parse with base 16 and test bit 0 (IFF_UP). I need to confirm that the conversion accepts the prefix sysfs uses. A failed conversion yields 0 and would silently read as AdminDown, since only the read itself is checked.

Elsewhere, Traffic gains the interface's own address so the ruleset can match on it. The firewall finding wording changes to reflect that some conditions cannot be known beforehand. `reversePathFinding` reports a Blocking finding listing each refused destination and the route that wins.

Tests should pin `winningRoute`: a more specific route beats the default, and a lower metric wins among equal prefixes. They should also pin that `routes` skips the unreachable entry, that `sampleAddress` picks addresses the target route actually wins, and that the legacy and device parsing handle realistic tool output.